The DWG writer drops mesh entities (SubD meshes) from every file it writes, even when the target version can hold them. Meshes arrived with 2010, but real 2004 files written by later programs contain them, and reading those files gives meshes that never come back out. Writing to 2004 or later should keep each mesh with its vertices and face list unchanged. R14 and 2000 have no room for them, so there they should be left out and counted in the write report as MESH.

Right now entityType has no case for OdDbSubDMesh, so it falls through to the empty DwgTypeInfo. The kLayouts table also has no entry for it. The comment there sends multileaders, proxies and unknown entities on to dwgEncodeObject, and I expect meshes take the same route and end up dropped. The reader already turns meshes into OdDbSubDMesh objects, since the fixtures yield them, so the writer is the only missing half.

My plan is to add a version-gated case in entityType. From R2004 on it returns a class type MESH / AcDbSubDMesh with the entity flag set, and below that it returns the empty DwgTypeInfo so the object goes to the left-out tally. The gate is 2004 and not 2010 because real 2004 files hold meshes. The same gating is already used for R14 hatches, which get a class type while later versions get a fixed one. I also add DWG_PLAIN(OdDbSubDMesh) to kLayouts and include layouts/DwgMeshLayouts.h, where the field layout lives. That layout has to write the vertex and face lists in the order the reader expects, and it probably needs a look for per-version differences between 2004 and 2018.

The test reads the AC1018 and AC1024 samples, expects two meshes in each, and writes them to every version in kVersions. For AC1014 and AC1015 the reread copy must have no meshes, and rep.leftOut["MESH"] must be 2. For the other versions, the vertices and face lists must match exactly and no MESH count may appear. The test skips when neither fixture is present.